Preparing a large report is slow. While it runs, the engine asks the window system to handle pending messages at every record and at every split-band turn, and those calls cost more than preparing the record itself. The preview and its Cancel button must still respond promptly.

Right now ShowDataBands and SplitBand both call frxProcessPendingMessages directly whenever EnableThreadSafe is off. ShowDataBands runs for every record walked, so on big datasets most of the time goes into polling the message queue. Dropping the calls is not an option, because Cancel and the preview depend on them. The fix is to keep the call sites and limit how often the work happens. I'll move the thread-safe check and a throttle into one engine method, ProcessPendingMessages. It keeps a steady_clock time point, FMessagesHandledAt, and only handles messages when at least 10 ms have passed since the last time. steady_clock is the right clock because wall-clock changes cannot affect it.

For the edge cases, the first step of every run has to handle messages immediately. So a default-constructed time point means "never handled", and Run resets the field so a second run does not inherit the previous timestamp. Termination is still checked at the same places after the call, so a stop simply shows up within about one interval. A test should check three things: the first call always dispatches, calls made within the interval are skipped, and thread-safe mode never dispatches.